The test suites each build their own copy of the same starting records. Customer A1 山田商店 (やまだ) and product P1 鉛筆 (HB-1, 100, 本) are built field by field in the slip editor tests, in the main-window typing flows and in the database fill for the exchange tests, and the shared pencil slip repeats those values as bare strings. The copies already differ in small ways, and a change to one record does not reach the others. There should be one definition of these records that every suite starts from and then adjusts for what it tests.

The shared samples header holds `day`, `fillSlip` and `fillPencilSlip`. `fillPencilSlip` writes "A1", "山田商店", "P1", "鉛筆", 100 and "本" straight onto the slip and its one Meisai line. Elsewhere the same customer and product are built from scratch. `fillTypingRecords` spells out the kana and kanji names and the product's number, name and unit. The frmDenpyo setup builds A1 with an address but no kana. `fillDatabase` builds them in tuple loops. So the records are one idea written four times, and the slip in particular can drift away from the records it refers to.

I'll add `yamada()`, `pencil()` and `yamadaWithAddress()` to the samples namespace as inline functions returning value objects, next to the existing helpers. Returning a Customer or Shohin by value fits how the callers use them. Each caller takes a copy, overrides what it is about (C001 and P001 with a 1200 price in the typing flows, 1200 in the editor tests) and calls Apply. The alternative would be a fill-style helper that also applies to the database, but that would bind the helper to the connection and stop callers from changing IDs before the insert. The editor tests want the address, so I'll build that on top of `yamada()` and not add parameters. `fillPencilSlip` will read its customer and product values from these functions, so the slip always matches the records the tests insert. I'll keep the item number off the line as before and say so in the comment.

Callers need the header included and their hand-built copies replaced. In `fillTypingRecords` the raw SQL inserts also embed 'C001', '山田商店', 'P001', 'HB-1', '鉛筆', 1200 and '本'. Those should bind from the adjusted objects so the rows follow them. The eraser in `fillDatabase` can start from `pencil()` and inherit its 100 price and 本 unit, which it had before. One edge case: the editor's A1 now gains the kana やまだ it lacked, which probably affects nothing, but I want to check for any assertion on kana or on lookup order.

No new test is needed. The existing editor, typing-flow and exchange suites should pass unchanged, and that shows the shared records carry the same values the copies did.